The per-run state is still reached through the old name `main_var_struct` in this locations test fixture, while the rest of the project is moving to a named per-run record type. This fixture should build and hold its run state through the new record, so the tests follow the same model as the driver and other tests.

Today the `Locations` fixture allocates its state in `SetUp` with `new main_var_struct`, keeps it in a raw `main_var_struct*` member, and passes it to `set_grid` and to the readers through `var->input` and `var->options`. The driver's `main_korve`, the benchmarks and the other test fixtures are all switching to `run_record`, declared in `run/run_record.h`. Leaving this fixture on the old name would make it the one place still naming the old type. It also probably needs that header, since it includes only `framework`/`input`/`output` headers now.

I'll include `run/run_record.h` and change both the allocation and the member type, and leave everything else as it is. I'm not turning the raw pointer into a `unique_ptr`, even though other fixtures use one. `TearDown` presumably still frees it, and that lifetime should stay unchanged. Both `set_grid` and the members used (`input->richards_node_count`, `in_theta_location_fp`, `options->in_theta_location_file`) need to accept or expose the same fields on `run_record`. That still needs a look. The existing location tests should pass unchanged.